When the settings file has a long path (for instance through a link into a deep folder), the notice on row 17 that says it was not saved runs off the line. The reason and the "Leave anyway (Y/N)?" question are lost, so the user answers blind. The editor command line from the settings also needs a check. If it leaves a quote open or ends in a backslash, whatever the desk adds after it gets swallowed, and a blank command should count as no command. Long names should be cut in the middle so the reason always shows.

Today the text utilities offer `ShellQuoted`, which wraps a text in single quotes so the shell reads it back as one word. Its test pipes `printf '[%s]'` plus the quoted text through `popen` and expects the text back unchanged. Nothing in the utilities fits a name into a given width. So a file name with a long path in the save notice simply overflows the 80-column row and pushes the reason and the question out of sight.

For the width problem I want two pieces. `ShortenMiddle(text, width)` returns the text unchanged when it fits. Otherwise it keeps the start and the end with `kEllipsis` ("...") between them, so a path keeps its directory's beginning and the file's own name. The front takes the odd column: width 15 gives "/home/...ESK.DB" and width 16 gives "/home/r...ESK.DB". The edge cases matter. At width 4, "abcdef" becomes "a...". At width 3 there is no room for the mark, so the text is just cut to "abc". Width 0 gives "". The result must never be longer than the width, and the test checks that for every case. The header also asks for a column to be dropped where a wide character would not fit. The byte cases here do not reach that, so it probably needs its own check later.

`NameAndRest(name, rest, width)` builds on it. It shortens the name first, but only down to a few characters, and then cuts the end of the whole line. The test pins both sides. "RCVDESK.DB: No such file" fits in 70 and stays as it is. A 26-letter name with a 40-column reason in width 40 gives "abcde...wxyz" followed by the reason cut to fit. A 316-character path with "No such file or directory" in 70 comes out exactly 70 long. It starts with "/srv/xxx", ends with "x/RCVDESK.DB: No such file or directory", and contains the ellipsis. Shortening the name before the reason is the point: the reason is what the user acts on.

For the editor command I am dropping `ShellQuoted`. The file name will probably go to the shell as a positional argument ("$1") rather than being spliced into the line. That only works if the user's line cannot swallow what follows it, so `ShellQuotesClosed` checks that single quotes, double quotes and backquotes are all closed and that the line does not end in an escaping backslash. It must follow the shell's own rules. A backslash escapes outside single quotes and inside double quotes, so "it\'s" and an escaped \" inside double quotes count as closed. Inside single quotes there are no escapes, so 'it\'s' leaves a quote open. A backquote opened inside double quotes must also close there, so "vi \"`\"" is open.

The test checks each closed case against a real shell. It writes the line plus "$1" into a script, runs it with `sh` and the argument 'x y', and expects exit status 0 and output ending in "[x y]". This proves the appended word arrives as one word. `AllWhiteSpace` decides when the editor setting is effectively empty. It must accept "", blanks, tabs and \n\v\f\r, and it must reject "\xFF", so a high byte is never taken for space through a signed-char slip.

Beyond the utilities, the save notice and the unreadable-settings notice need to use `NameAndRest`, aligned from column 10 like the other row-17 notices. The editor launch needs to use the new check. The header swaps `ShellQuoted` for the new declarations and includes `<string_view>`, and any remaining callers of `ShellQuoted` still need a look.